Repeating the same min( or max( request refines it: each identical call doubles the number of parts searched, up to a bound. The refinement also fires when the same text is read again inside one calculation. That happens in a FOR loop body, in a procedure body evaluated at many x values, or when min( sits inside max( or inside solve. A single loop or nested search then inflates the interval count, spends ever more work, and leaves the remembered text and count in a confusing state. Reading a min(/max( repeatedly inside one calculation should count as one calculation, not as repeated user requests.

Right now Extremum compares low, up and s.ExprStr with IntervalLow, IntervalUp and ExtremumText. When they match, it doubles IntervalCount, capped at MaxExtremumParts. Otherwise it resets the count to 1 and records the new bounds and text. Solve's touching-root path also clears ExtremumText and sets IntervalCount to 1. Both paths run every time the parser reaches them. So a min( inside a FOR body is seen as a user repeating themselves once per iteration. An inner min( inside max(0,1,X+min(...)) is re-read for every sample point of the outer search, and each of those reads bumps or resets the shared state.

I want a depth counter that is nonzero while any body is being evaluated repeatedly. Since min/max, solve and procedure bodies all go through EvalBody, I wrap the Expression call there in a scope guard. ForLoop gets the same wrapper around its body's Expression. Using an RAII guard keeps the increment and decrement balanced even on early returns. I'd rather not save and restore the counters around each body evaluation: the bodies run many times per call, and the intent is to skip refinement, not to undo it. Inside a loop, Extremum searches with a single part and leaves IntervalLow, IntervalUp, ExtremumText and IntervalCount alone. Solve only clears them at top level. Nested procedure evaluation still uses the existing save/restore of the counters, which I leave as it is.

The tests should check several things. A FOR loop over a min( leaves IntervalCount at 1. A max( wrapping a min( gives the right value and leaves the count at 1. The remembered text afterwards is the outer max( text, not the inner one. The existing nested-procedure case still ends at 2. Because the new loop checks leave the state pointing at the max( text, that case now needs an extra top-level min( call before it to reach the same count.